The absent-winners dialog and the choose-prize dialog each carry their own copy of the same table setup. Each copy left-aligns the header, sets fixed column widths and sizes the row count, so the two can drift apart. The setup should live in one shared place. Both dialogs should keep looking and behaving exactly as they do now.

Today AbsentDialog's constructor fetches the horizontal header of winnerList and left-aligns it with vertical centring. It then loops over a local kColumnWidths array of 50, 50 and 150 to resize each section, and sets the row count from rows_. The last column, the entry, is left to take the rest of the width. ChoosePrizeDialog repeats the same steps with widths 180 and 120. I am moving this into a helper in a shared dialogs header, prepareTable, which takes the table, the widths and the row count. Each dialog then makes one call with its own widths, and the QHeaderView include, the array include and the anonymous-namespace constants go away here. A plain helper is enough; subclassing QTableWidget would be more than two dialogs need.

The helper has to keep the alignment, the per-column widths and the row count, and it has to leave the trailing column unsized. The loop over rowCount() that fills the ticks must still see the row count set before it runs. A check should confirm the header alignment, the section widths and the row count for both dialogs.